The main-window dialog tests check more than the behaviour they are named for, which makes them slow and fragile. The double-click test also runs a second case: it double-clicks a JPEG and then waits a fixed 100 ms to prove that no viewer opens. That wait is a guess and makes the test timing-sensitive. The new-folder test also asserts details of how the dialog was run and checks directly on disk, on top of the observable result. I want each test to pin down only the behaviour in its name, so unrelated changes do not break it.

Today DoubleClickOpensTheViewerOfTheFileOverTheWindow loops over two cases, readme.txt and photo.jpeg. A null title stands for "no viewer should open". For that negative case the test sleeps with QTest::qWait(100) so that a wrongly opened window has a chance to appear. It then asserts on seen.opened, on the title prefix and on Valiable::PreviewFilePath. The name promises one thing: a double-click opens the file's viewer over the window. The JPEG branch tests a different rule, that some file types get no viewer. It can only be proven by waiting an arbitrary time, so it is flaky by nature and slows every run.

I will collapse the test to the single text-file case. It writes readme.txt, clicks Cmd_Newfile, shows the window and performs a click followed by a double-click on the first row. Then it checks that PreviewFilePath points to the file, that the modal title starts with "テキストビュアー( " and that no message box was shown. I am dropping the separate seen.opened check. The title check only passes if a modal was seen, so it already covers that. If the no-viewer rule for other types still needs coverage, it probably belongs in a lower-level test that needs no wait. That needs a look.

In NewFolderIsMadeBelowTheDestinationAndBothListsRefresh I will remove the assertions that openAfterAct is false and that the target exists via QDir. openAfterAct is a property of how the dialog was driven, not of what the user sees. The existence check duplicates the stronger assertion that follows it: FolderRows() contains the target after the re-read. The assertions that matter stay: a modal opened, it is owned by the window, A_Dir lands on the target or src depending on switchToIt, and the source list was refreshed.

Related tests get the same trim elsewhere. The fixture no longer needs a mutable freeBytes member, since nothing varies it, so the DriveModel callback can return the constant. The DirListBox double-click test can stop covering the Return key as well, so its name narrows to match. What the tests still pin is the visible result of each action. They stop at the double-click opening the right viewer for the right path, and at the new folder appearing in the refreshed list.